The sheet geometry types (Size, Rect, Line, SlideRange, OutputLayout) live under the printer platform code, so office code such as TextPages reaches into printer internals just to name a page size. They should sit in a platform-neutral place that office and printer code can both depend on.

TextPages today includes "platform/printer/SheetLayout.h" and stores its page size as printer::Size, taking one in its constructor. It only needs a plain size, and nothing printer-specific. That ties the office sheets code to the printer directory. The same pattern shows up in the slide-size helpers, TurnNotesPagesToLandscape, SheetRequest and SheetPrint. I am moving SheetLayout.h to a top-level layout directory with its own layout namespace. The printer code (PdfSheets, the paper lookup) then uses layout:: too, so the dependency runs one way. I could leave a printer alias for Size, but that would keep the old coupling alive, so I'd rather spell out layout:: everywhere.

In this header the edit is just the include and the two uses of Size; behaviour stays the same. Every user of the old header path or the printer:: qualifiers has to follow, tests included, where local using-declarations keep the code short. A build of all targets is the real check, plus the existing PdfSheets and paper tests passing.